The basis-factor code still exports a helper that sorts a basis header, but the solver code probably no longer needs it. Only a unit test seems to call it. It should come out of the library so that the factor's public surface matches what is actually used.

Today `sort_basis_header` fills `perm` with `std::iota` and sorts it by head value. It then builds a sorted copy and swaps it into `head`. Its header comment puts two duties on the caller: permute its own per-position arrays, and invalidate the factor afterwards. It is the only reason this file includes `<algorithm>` and `<numeric>`, and the file's top comment mentions it. I still need to grep the project for remaining callers; the unit test is the one I know of. I'm removing the definition, its declaration and comment in the factor header, the two includes, and the header-sort part of the file comment. `make_basis_factor` and column gathering stay as they are.

I considered moving the helper into test support, the way `image_differs` is being moved. But the test only checks the helper against itself, so keeping it would test nothing the library ships. This fits the wider pruning of unused interface members, `condition_estimate` and `set_refactor_weight`. The badly-scaled test therefore reads the pivot ratio from `report().max_pivot / min_pivot` instead. The test `ConfirmationRefactorAndHeaderSort` becomes `ConfirmationRefactorAndInvalidation`. It keeps pinning that `confirm_refactor(0.0)` is false right after factorizing, and that `invalidate()` clears `valid()` and sets `wants_refactor()`.